The timecode utility tests build the two shared systems, NTSC 525/60 and PAL 625/50, at file scope, so they exist as soon as the test binary starts. The DVSystem death test has to read an archive in a fresh process that has made no shared system yet, and these static initialisers break that. The DVTimeCode tests do the same. They also check frame counts, dropped frames and ordering in hand-written assertions, away from the arithmetic table that already holds the other timecode cases.

The shared systems should only be created inside tests. Frame counts, dropped frames and compare results should live in the arithmetic table data.

At the top of the timecode utils test file, `ntsc` and `pal` are globals set from `DVSystem::system525_60()` and `DVSystem::system625_50()`. That means both shared systems are built during static initialisation. `DVSystemDeathTest.ArchiveReadInAFreshProcessYieldsTheSharedSystem` runs a child process and expects the archive read there to produce the shared system itself, with no system made before it. A global that creates the systems at start-up undermines this. The same globals appear in the DVTimeCode test file, so both files need the fix.

The simplest cure is to drop the globals and call the accessors where a system is needed. `systemNamed` returns `DVSystem::system525_60()` for "ntsc" and `DVSystem::system625_50()` for "pal". The one direct use in `ArithmeticTable`, the previous frame of 10:00:00:00 under PAL, calls the accessor in place. The loop in `ArchivedNumbersOfAnySizeStayHarmless` lists the two accessor calls next to `none` and `odd`. I could keep the names by turning them into lazy static locals or helper functions, but the accessors are short and plain calls make it clear when creation happens. A comment where the globals used to be explains why they must not come back. `none` stays as a default-constructed Ref, since it creates nothing.

Since I'm editing both files, I also want the frame-count and ordering checks in one place. `outcome()` already dispatches on an op name to table rows. I'll add ops for `asFrames`, `asNonDropFrames`, `droppedFrames`, `compare` and `compareFrames`, each taking timecode names from the later columns and the system from the case. The hand-written `FrameCountsAndSeconds` and `OrderingEqualityAndHash` tests in the DVTimeCode file then shrink to `Seconds` and `EqualityAndHash`. The asSeconds checks stay as direct assertions that call the accessors inline.

The rows added to the table data must cover what the old assertions pinned down:
- dropped frames at 1:10:00:02 are 126 under NTSC and 0 under PAL;
- 0:01:00:00 counts 1798 frames under NTSC, because a dropped label counts back two frames;
- non-drop and system-less counts for an hour are 108000;
- an undefined timecode counts each component as 255;
- a negative frame field wraps to 0xFFFFFFFB under PAL but clamps to 0 with no system;
- an INT32_MAX hour clamps to 0xFFFFFFFF with no system;
- compare gives -1, 1 and 0, and 1 against null;
- compareFrames gives 25 in every system, and 108000 for an hour under NTSC.

Whether `timeCodeNamed` can produce the undefined, archived-negative, oversized and null timecodes these rows need still needs a look. If it can't, I'll have to extend it along with the table file.

Two other points. Both test files move their archive round trips to a shared helper, `testing::archiveRoundTrip`, and the DVSystem file drops its local `roundTrip`. Including the test environment header brings an `ossel::testing` namespace into scope. Inside the DVSystem file that makes the unqualified `testing::ExitedWithCode` in the death test name `ossel::testing` rather than gtest's namespace, so it needs `::testing`. Finally, the death test is the real check that no shared system is created at start-up, and it should pass once the globals are gone.